Every writer in the picture code reports failure its own way. One returns a struct with a size and an error text, another an empty-or-not QString, another an optional barcode plus error. Callers must learn each convention and can read a size even when the write failed. The writers should share one way to report success with a value, or failure with a reason.

Today WriteVectorPicture returns a VectorResult holding a size and an error string. On the PDF-too-large path it fills in both, so a caller that forgets to check the error still gets a plausible size. It gets its barcode from ShapedBarcode::Shape, which returns a nested Result struct with an optional barcode and an error. It then forwards the QString that WriteDocumentFile or WritePdfFile gives back, where an empty string means success. The filled-template and sheet/calibration PDF writers follow the same ad hoc patterns.

I will have these use the shared Result type from result.h. WriteVectorPicture will give back a Result<QSizeF>, a value or a Failure, never both. Each inner failure gets passed up explicitly. The header comment should now say that the function gives the picture's size in points. For a PDF that is the whole-point page size, not the raw barcode size. The SVG and PDF branches both need care so that an error from writing is not dropped. Tests should check three things: a face the font database does not know, an oversized PDF, and successful SVG and PDF writes with their returned sizes. The callers still need a look to see whether they read .error or .size.